The C++ sources are formatted inconsistently. Some function signatures wrap earlier than they need to. Short switch cases are spread over several lines, and small enums are broken out one value per line. We want one formatting style applied throughout, with longer lines and compact short cases and enums. This keeps diffs quiet and the code easier to scan. Behaviour must not change.

In `WelcomeWidget`, `slotMirlaInit` breaks its parameter list after `closeBoxTop`, although more of the list would fit before the wrap. `slotMirlaCursorChange` gives each `case` its own lines for the `setCursor` call and the `break`. Those cases map cursor values 0, 2/3 and 4 to Arrow, PointingHand and IBeam, and `default` does nothing. The cause is the formatter configuration. It wraps at a shorter column and does not allow short case labels or short enums on one line. I plan to change the configuration and reformat, not hand-edit individual spots. Hand edits would drift back the next time the formatter runs.

After reformatting, `slotMirlaInit` fits through `closeBoxRight` on its first line, and each short case fits on one line. The fall-through from `case 2` into `case 3` must stay exactly as it is. In the C header, the small enums collapse onto one line and the callback table's trailing index comments get realigned. Other files probably reformat the same way, and all of them need review. A test can only pin down that behaviour is unchanged: the same cursor for each value, and the same close-box rectangle and dragger height after init.